The batch memory test checks a menu's peak memory against a bound of 2.5 times the menu's size plus 2 MiB, but it gets that figure from the resource usage collected when the child is reaped. That figure is taken only once the process has ended, and it probably carries memory that is not tolm's own, such as the test process it was forked from. The test should measure tolm's own peak resident memory since its exec, read at a point where the menu is fully parsed, so that the bound checks what it claims to check.

At present `try_reap` calls `wait4` with a `struct rusage` and copies `ru_maxrss` into `ExitStatus::max_rss_kib`, and `LargeMenuStaysWithinItsMemoryBound` compares that number with the bound. `ru_maxrss` can only be read once the child has been reaped, and it covers the whole life of the process. I suspect it also keeps the high-water mark of the forked copy of the test harness from before exec, and the harness holds large menu strings. So I stop reading rusage altogether. `try_reap` goes back to plain `waitpid`, and I drop the `<sys/resource.h>` include and the `max_rss_kib` field. A new `peak_memory_kib` reads the `VmHWM:` line of `/proc/PID/status`, which counts from exec. It returns -1 when that line is missing, and the test then skips.

The reading has to come while the process is still alive, because `/proc/PID` is gone once it is reaped. It should also come at a moment when nothing more will be allocated. The test starts a `PtyRun` directly and polls until tolm is blocked in `write`, which probably means its stdout pipe is full and not yet drained. At that point the menu is parsed and the listing is being written. To detect this, I pull the parsing of `/proc/PID/syscall` out of `waiting_for_input` into a shared helper that returns -1 for "running" or an unreadable file. `waiting_to_write` compares that result with `SYS_write`. `waiting_for_input` still returns false in those cases, because -1 is not in its list of waits.

While I am in `list_menu`, I give `Output` a `room(n)` call, so that each line takes one buffer check, two `memcpy`s and a stored newline. When a display is larger than the whole buffer, `room` returns nullptr and the code falls back to `add`. The large-listing test gains a 70000-character display in the middle of the menu so that this fallback is exercised and the listing is checked to arrive whole and in order.